The engine can only run a disk that sits unpacked in a folder. The runner changes into that folder, and pictures, XML and text files are then opened by path from the working directory. We want a disk packed into a single .qdisk file to run the same way, with pictures and text files read through the disk's file source. A disk folder given as before should keep working unchanged.

Today PictureCache::acquire passes only the file name and the record's info to the device's createTextureFromFile. readTextFile is static and opens a platform::Files::Reader on the bare path. Both therefore assume the current directory is the disk folder, which is why the runner calls fs::current_path. A packed disk has no such folder, so every picture and text lookup has to go through an abstraction that can open a name either in a folder or inside a pack.

I am giving the cache a non-owning FileSource pointer, set through setFiles, plus a files() accessor. When no source is set, files() falls back to a function-local static FolderSource, so callers that never set one still read from the working folder. Engine owns the shared source and hands it to scene.pictures. This also means readTextFile can no longer be static; it becomes a const member so it can reach files(). Any call sites that use it through the class name probably need a look.

The device's createTextureFromFile needs an overload that takes the source. XmlDocument::load and PictureFile::decode get the same treatment, each keeping its path-only form as a wrapper. In readTextFile, an open failure now shows up as a null stream rather than isOpen. The kMaxTextBytes cap and the zero-byte skipping stay as they are.

Tests should cover two cases. With files set to an in-memory or pack source, acquire and readTextFile should find files that are absent from the working directory. With no source set, both should still read from the working folder.